When the delay report cannot be written during export, the failure is not reported properly. For example, a plain file may sit where the delay_output_img folder should be. The export should then say on screen that it failed and name the report it could not write. It should not claim success, and it should make no picture sheet. Users need to know their export did not happen.

The export screen runs the analysis, writes a delay text report under delay_output_img/<piece>/, and makes a sheet image next to it. The existing test covers Esc stopping the analysis with no sheet. I have not yet checked what the code does when the report write fails, for instance when delay_output_img is a regular file. It probably ignores the failure, or still prints its "export: " success line, and may try the sheet anyway. I want the writer to detect the failure. It should then print "export failed: " followed by the relative report path, show that message on the screen, and stop before making the sheet.

The test makes a program folder and writes a file named delay_output_img. It runs the export with a Space press and expects exit code 0. The output must contain the failure line for Circuit Breaker_delay_MstG5.txt and no "export: " line. Frame 150 is captured, and its top 16×400 strip must hold more than 50 white pixels, which proves a message is drawn. The report-writing path and the on-screen message drawing probably both need changes.